The report window's Font menu item opens Qt's plain font dialog, so only the typeface can be chosen, not the text colour. The Windows font dialog lets you pick a text colour as well. Users should be able to set the report text colour in the same step as the font.

Right now ChooseFont calls QFontDialog::getFont and returns an optional QFont. TForm2 stores that QFont in font_dialog_choice_ and sets it on the memo. QFontDialog has no colour control, which is why colour is missing. I want a QDialog that hosts a QFontDialog with a colour button beside it, declared in this header as FontColorDialog. It takes a FontChoice (font plus colour, probably defined in platform.h, hence that include) and returns one from Choice(). I forward-declare QFontDialog so it isn't included here. I considered a second QColorDialog shown after the font dialog, but that would break the single step the user expects. ChooseFont's signature changes to FontChoice. The test hook choose_font has to follow.

TForm2 then keeps the colour in text_color_ for the current run only. Background and text colour both go in one stylesheet rule, built by ApplyMemoColors, so setting one no longer wipes out the other. The initial choice defaults to black so the dialog opens on the design colour. A test should check two things. Cancelling must leave the font and colour unchanged. After the user picks a colour, a later SetBackground must keep that colour.